The level axis labels on the signal chart are too crowded. There are so many gridlines that the dBm labels get squeezed until they render as dots. The chart should show fewer, readable level labels on the same fixed dBm range, and it should have enough height to display them properly.

SignalChart uses a fixed span from kFloorDbm (-120) to kCeilingDbm (-40) so the gridlines never move when the data moves. It splits that span with kLevelTicks = 9, which gives a line every 10 dB. At the current kMinimumHeight of 220 the spacing is too tight. The axis labels get no room and collapse to dots. The fix is to keep the fixed range and cut the ticks to 5, so the step becomes 20 dB and the labels land on -120, -100, -80, -60 and -40. I'm not shrinking the font or making the range adaptive, because the comment says the stable lines are the point.

I'm also raising the minimum height to 240 to give the labels a bit more room. I'll update the comment so it says why the steps are 20 dB. Any tests or layout code that assume 9 ticks, or the old 220 minimum, probably need a look. A test should check that the ticks fall on those five values.